A release published as a staged rollout is offered to every machine all at once. Start-up, silent and catalog-wide checks should hold back a staged release until this machine's turn comes. A user who asks about one product should still see it, marked as staged. Callers also need to learn what the rollout decided.

Today an UpdateRequest tells the run what to check: GUID, Channel, the skipped version and so on. Nothing in it says whether a person asked about this one product or whether the check runs by itself. So the run cannot treat a staged release differently in the two cases. UpdateResult also has no field saying what happened to the newest release under a rollout. The command-line tool and the catalog entry have nowhere to read "held back at N percent" or "halted" from.

I'll add an Automatic flag, defaulting to false so existing callers keep today's user-facing behaviour. I'll add an optional machine key: nullopt makes the run read or create the user's key in the store, and tests can pass a fixed key. UpdateResult gains a RolloutState defined in Rollout.h. The run probably still needs to decide per request and copy the state into TAppData.Rollout. Tests should pin down two things. A staged release this key is outside of is held back only when Automatic is set. A default RolloutState comes back when nothing is staged.